Searching a file today means handing the matcher the whole file as one buffer, so each worker holds the entire file in memory while it scans it. Very large files, such as multi-gigabyte logs, cost that much memory per worker, or fail to search at all. I want what a worker holds of a file to stay bounded by a fixed size, whatever the file's size. The results must be exactly the same as now: lines, line numbers, whole-word checks and recorded text. That includes files that have lines longer than that bounded size.

Right now the matcher works on one buffer. SetBuffer supplies the text with a NUL at text[length]. ScanLines starts LineCounter at 1, finds candidates with NextCandidate, and hands each candidate's line that passes the other filters to RunPlain or RunExpression. Those, along with RecordMatch and IsWholeWord, index Buf directly. RecordMatch copies the line from Buf into the result and walks to the next line feed with memchr. Everything assumes the whole file sits in Buf, and that is why memory grows with the file.

My plan is to read the file in pieces that end right after a line feed, and run the existing skipping layer on each piece. The machine always starts at the beginning of a line, so cutting at line feeds keeps each line whole within one piece. I don't need to carry partial state across a cut. The reset of LineCounter and FoundInFile moves out of ScanLines into a separate Begin(). That lets line numbers and the per-file header carry on across pieces. ScanLines also needs to return a LineRun::How, so the piece loop knows whether to read the next piece, stop, or only count line feeds in the rest of the file.

A line longer than a piece cannot be cut that way. For it I'll scan in place through a window over a source that can read any range again. The machine, Record and WholeWord become templates over the way they read text. One version reads Buf directly, so the common path stays plain pointer access. The other is a paged window that reads back what it needs, such as the text a recorded line copies out or a later line feed.

I prefer this to growing the buffer for long lines, which would bring the unbounded memory back. The source has a size taken once at the start. It reads fewer bytes only at the end, or earlier if the file shrank, and a growing file is read up to that initial size. Reads that go short must not go past what exists.

There are edge cases to handle. Filter::Never only counts line feeds. A last line without a line feed is normal. In a piece that is not the last, a run that ends as Done at the piece's end has to consume the trailing line feed first. The plain scan's first-match stop in file-names-only mode must still end the whole file. A piece holds capacity minus 1 bytes, leaving room for the NUL, and the engine clamps the piece size to at least 2.

Tests should compare piece-wise scans against whole-buffer scans across small and odd piece sizes. They should cover matches at cuts, lines longer than a piece, whole words at a window edge, embedded NULs, line numbers and files that shrink.